When mount is given a filesystem type and hands the mount off to a helper tool, flags given as mount's own switches, such as -r for read-only, are dropped. Only the words passed with -o reach the helper. Those switches should reach the helper as option words as well, so a read-only mount stays read-only.

Today, when -t names a type and an executable /sbin/mount_<type> exists, mount builds an argument list from the tool's name and, if the options string is non-empty, the -o words. The bits that mount's own switches set in flags are never turned into words, so -r produces MNT_RDONLY but the helper never hears about it. The fix is to append a word for each relevant flag to options before the argument list is built: "ro" for MNT_RDONLY, "update" for MNT_UPDATE, "force" for MNT_FORCE. Each word joins with a comma, or with no comma if options is still empty. I am using a small flag-to-word table rather than separate if statements so more flags can be added later.

The existing test passed "-o ro", which already worked, so it proved nothing. I am replacing it with "-o nodev -r", which should reach the fake helper as "-o nodev,ro". That pins down both the comma join and the ordering, with the -o words first and then the derived words. I am also adding a run with no options and no flags, which should pass only the device and the mount point, with no empty -o.